When a large KiCad board is converted, the big buffer that holds the board-file JSON document is filled page by page in small pages, and that costs more than writing the text. The host program's platform layer can ask for large pages under a fresh buffer. The conversion should let the caller pass that request in, so it can be applied before the document is written. Callers that pass nothing should behave as they do now.

Today WriteDocument takes only the ImportedBoard. DocumentWriter::Emit reserves EstimateSize() plus boardfile::kBoardTextPadding up front and then fills the string. There is no hook between reserving and writing, so the caller cannot advise the system about the memory. The platform layer that knows how to ask for large pages lives in the host program, so the converter should not call the OS itself. A plain function pointer, PageHint, keeps it platform-free. I'll define it next to ConvertBoard and pass it down through Importer and WriteDocument into DocumentWriter, and from there to JsonWriter::Reserve. Reserve calls it on out_.data() and out_.capacity() right after the reserve, so the hint covers the whole allocation before any byte is written.

The argument defaults to nullptr in ConvertBoard and WriteDocument, so existing callers still compile. Reserve skips the call when the hint is null. The header with WriteDocument needs to include KicadImport.h for the type. A test should check that a given hint is called once, with the document's own buffer and a size of at least the reserved amount. It should also check that the output is the same with and without a hint.